`cwdiag settings` prints the saved settings with their texts exactly as stored, so a folder such as `D:\Videos\Out`, or one whose name contains a double quote, produces output that is not valid JSON. The page that reads these settings has the same problem. Both should get well-formed JSON, with quotes and backslashes in the device, description, quality and folder texts escaped. Non-Latin text should come through unchanged. `config.ini` itself must keep its current raw form, so that existing files still load and a save followed by a new run round-trips.

Today the settings tests build one string with `Json(...)` and expect it in three places: the output of `--set`, the contents of `program/config.ini`, and the output of the next plain run. That means the command prints the same text the file holds. The file is raw, with single backslashes and no line end, and the existing test says so in a comment. A stored folder like `.../D:\Videos\Out` or `Видео "new"\` therefore goes out with bare backslashes and quotes inside a JSON string. Nothing reading it can parse it, and a trailing backslash even swallows the closing quote.

The fix belongs at the point where the settings are shown, not at the point where they are stored. I could store escaped text in `config.ini` instead, and the code rather suggests it, since the file already looks like JSON. But the old-config test feeds a file written in the raw form, such as `c:\output`, and that form has to keep loading. Changing the stored form would also break the check that the saved file holds single backslashes. So the file stays as it is, and only what the page and `cwdiag settings` receive gets its string values escaped. The numbers `conTasks` and `needShutdown` are untouched. The `message:` lines printed ahead of the JSON are not part of the document and stay as they are.

In the tests I want a small helper that escapes only `"` and `\`, and a `PageJson` that applies it to the four texts before handing off to `Json`. The existing tests then expect the shown form for both the `--set` run and the follow-up run, while `config.ini` is still compared against the unescaped `expected`. This pins down both sides at once. The `--set` input is parsed into the raw value, saved raw, and reloaded on the next run, and it is re-escaped on every output rather than escaped twice.

Edge cases: a trailing backslash right before the closing quote, an embedded quote, Cyrillic bytes that must pass through unescaped, and an empty description. Control characters would need `\u` escapes. The shared escaper probably handles those, and the related escaper and event-log tests now expect lowercase hex there, so whatever produces this output should agree with that. The test helper doesn't cover control characters, so these cases rely on the shared escaper's own tests.